When I restore unsaved copies from the recovery box at startup, the restored editor windows come back, but the Window menu stays hidden and the windows are not arranged. I can't easily reach or switch between the recovered windows. After a restore, the windows should be cascaded and the Window menu should show.

Right now RecoveryOffer::run goes through the copies. For each one it restores the text into windowFor(copy.original) when the choice is Restore, then discards the copy from the store. It touches nothing else, so the main window never learns that editor windows now exist. The Window menu item appears to stay invisible, probably because the usual file-opening route is what normally turns it on. The offer needs to reach the main window's controls. I'll pass a ControlSet& into the constructor, since EditorWindows has no access to the menu. After the loop over the copies finishes and only when the choice is Restore, I'll call m_editors.cascade() and set "Window1" visible. A Discard or Keep choice must leave the menu alone.

StartUp's step that builds the offer has to pass m_app.controls(). The header needs a forward declaration of ControlSet. The view test should assert that controls()["Window1"] is visible after a restore.